On the assessment window's e-mail details panel, typing a charge slip into the "Use ChargeSlip" box does nothing. An unknown slip, or one whose request already carries the e-mail service fee, should be refused with a message and the box emptied. This keeps the fee from being charged twice.

Today nothing reacts when the slip box loses focus or gets Enter. I want one free function in the charging namespace, next to the other slip helpers, that takes the slip box and the first address box. It does nothing when the trimmed text is empty. Otherwise it loads the charged lines through outpatient::ChargedLinesOfSlip. No lines means "Chargeslip not found!" as information, then the box is cleared and refocused. For each line whose isEmailCharge is "1" it shows the critical message and clears the box. In that case, and also when the slip is accepted, the focus goes on to the address box. I keep it out of the form so the header can document it and the form just wires editingFinished to it.

One edge case is a slip with several fee lines: each one brings up the message again, which is probably harmless. The header declaration is needed, plus the hookup in frmAssess::build. Tests should cover four cases: an unknown slip, a slip with another section's letter, a slip already charged, and a clean slip. The last one keeps its text and shows no message.